The Reencode test spells out by hand the engine steps for converting a file with options: add the input, apply the options, add the output, run, and assert after each step. Other tests that need the same conversion would have to copy this sequence. The conversion should be a single reusable test step that still fails the test clearly, with the engine's message, when any stage is refused.

Today the test builds an EngineRun and calls AddInputFile, Options, AddOutputFile and Run itself. Each call except Options is wrapped in its own ASSERT carrying LastErrMsg or ErrorMessage. The sequence is generic, so I'm moving it into a shared helper next to EngineRun that takes the input path, the option pairs and the output path. Since the helper returns void and uses ASSERT macros, a failure inside it only aborts the helper and not the calling test. That is why the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the StreamInfo and Probe checks would run against a missing or partial output.

I'm keeping the same assertions and messages inside the helper so failures read as before. The test's expectations on the video and audio stream fields and the duration within 0.1 stay unchanged. Other tests repeating this sequence could probably switch to the helper too, but they still need a look.